When a task is created, edited or deleted but the task file cannot be written (for example on a full disk or with an immutable file), the window says nothing. The user should be told at once that the change was not saved, while the list keeps it for the next save.

FakeOwner::SaveTasks runs BeforeSave, counts the save in Saves, and returns true only when there is a list and SaveTaskFile writes m_taskFile. With a real temp file that write always succeeds, so no test can reach the path where a create, edit or delete fails to save and the window has to report it. Making the file unwritable through permissions or by swapping it for a directory depends on the environment and on whether the tests run as root, and it also disturbs the file. A switch on the fake is simpler. I'll add FailSaves. When it is set, SaveTasks returns false without calling SaveTaskFile, so the file keeps its last good state. Saves is still counted, so attempts remain visible. The flag should be atomic because saves can run on the saving thread.

The commands test then turns FailSaves on after one good create. It should check that nothing is reported while saving works. After that, each failed create, edit and delete should report the not-saved text once. The in-memory list should still hold every change, including the unsaved new task.